Input-error warnings and the written report always show numbers with a full stop as the decimal mark, such as "(  caption  0.000  )" in a range-check warning. Users whose system uses a comma as the decimal separator type their values with a comma, but then see the echoed value and the report figures in a format that does not match what they entered. Warnings from the standard deviation, correlation and sample size checks, as well as the report, should print numbers with the user's decimal separator. The existing full-stop output must stay exactly as it is.

Today the range checks, CheckStandardDeviation, CheckCorrelation and CheckSampleSize, take a caption, the value and a dialogs object. When a value is refused they build a three-line warning: "INPUT ERROR", then the caption and the offending value to three decimals between "(  " and "  )", then the rule text. That value comes out with a full stop as the decimal mark whatever the user's settings are. The report built by BuildReport and the driver ComputeAnalysis produce their numbers the same way.

The cause is that nothing tells the formatting code which separator the user works with. I could have each check ask the platform for the locale itself, but that buries a global lookup deep in pure formatting code. It also makes the tests depend on the machine they run on, and the tests compare exact strings such as "2.500". The cleaner route is to pass the separator in as a plain character argument from the top. ComputeAnalysis takes it and hands it down through ReadEntry to each check, and BuildReport takes it for the report lines. The caller that owns the dialogs reads the system setting once and passes it along. Nothing below that caller needs to know where the separator came from.

While I am changing ReadEntry's signature anyway, I also want to fix how it reports a refusal. It currently returns -1 when every field is accepted and otherwise the index of the field that was refused. Returning an optional field index, with no value on success, says this directly, so no caller has to know about the sentinel. That touches whatever checks the result, probably just ComputeAnalysis, and that still needs a look.

The argument has to be threaded through every check, the entry reader, the driver and the report builder, and every existing call site and test must pass it. In these range-check tests I pass '.' everywhere. The expected strings stay exactly as they are: "0.000", "2.000", "2.500" and the rest. That pins down that the full-stop path is unchanged, byte for byte. The driver tests should likewise pass '.' and still match the golden example report line by line, and still get the exact saved file contents "100 15 50 10 .6 20 70 55 ". I have to decide whether the saved file should follow the user's separator. I think it should not, because it is data read back by the program, not display text, and the golden bytes with ".6" already fix its format.

Edge cases to handle: substituting the separator must only replace the decimal point. It must not touch the minus sign, and it must work for large values like the 2147483648.0 and 1e300 sample sizes, which are refused as being beyond what the engine can count. Whatever those warnings print must only have its decimal mark changed, with no digit grouping added. A value such as 1e-300 that passes the standard-deviation check produces no warning, so it is unaffected.

As for tests, besides keeping every '.' expectation identical, a follow-up test should call one check with ',' and confirm that the echoed value reads like "2,500" while the caption and rule text do not change. It should also build one report with ',' and check that the numeric columns change and nothing else does. The warning counts already asserted in these tests, two, three and four, must stay the same, because the separator only changes how a number is printed, never which values are accepted.